The HTTP client only accepts "http://" URLs, so any "https://" address is turned away. Its reading of responses is also loose. The status, length and redirect are found by searching the whole header for text. As a result, a 404 with "200" in some header counts as success, and "X-Original-Content-Length" is read as the length. Lowercase header names are ignored. A "100 Continue" is taken as the final answer, and chunked bodies are handed over still framed. I want https URLs accepted, the header read line by line by name, interim answers skipped, chunked responses recognisable, and running out of memory told apart from the body limit.

Right now split_url checks for the literal prefix "http://" and rejects everything else. read_header works by substring search over the whole header: ok means " 200 " appears anywhere, the length is whatever follows the first "Content-Length:", and a redirect means one of four status texts plus "Location: " appear somewhere. That is why the header lines of a 404 can make it look like a 200. It is also why "X-Original-Content-Length: 999" wins over the real length, and why "content-length: 7" announces nothing. ResponseReader ends the header at the first blank line, so after "HTTP/1.1 100 Continue" the real status line ends up in the body.

For URLs, I accept "https://" as a second prefix. It sets url.secure and defaults the port to 443. The authority and port parsing after the scheme stays shared, so "https://host:8443/p" still gets its explicit port. Uppercase schemes stay rejected, and the control-character check now runs before either prefix test. Setting up TLS for secure URLs is work in the connection code, and that still needs a look.

For the header, I parse the status only from the first line, with a small status_of. It wants "HTTP/1." followed by a digit, a space, exactly three digits, and then a space, a carriage return or the end. So "HTTP/1.1 2000" and "Xhttp/1.0 200" give 0. ok becomes status == 200, and the status is exposed as well. The other lines are split at the first colon, the name is compared ignoring case, and the value is trimmed of blanks and a trailing carriage return. Lines without a colon are skipped. The first Content-Length with a usable number wins, with the same sign and clamping rules as before. Any "chunked" in a Transfer-Encoding value, in any case, sets chunked. The first Location line is kept. The redirect texts are now matched against the status line only, so a "302 Found" inside some other header no longer counts, and 308 stays out. I could have kept the substring search and only anchored it at line starts, but splitting into lines once is simpler and covers case and name boundaries together.

A redirect target also gets a location_usable flag. It is false when the value is empty or holds any byte at or below 0x20, or 0x7f. A lone carriage return inside the value survives trimming and so marks it unusable, and so does an embedded space. Callers should check this flag before following a redirect.

In ResponseReader, when the blank line ends a header whose status is from 100 to 199, I drop that header and keep reading. The dropped bytes go into interim_bytes_, and the limit check uses interim_bytes_ plus the current header against kHeaderLimit, so a stream of interim answers cannot grow without bound. When realloc fails in append_body, I set out_of_memory_ before moving to BodyFull, so callers can tell memory exhaustion from hitting the limit.

The declarations need the new fields: secure, status, chunked, location_usable, out_of_memory() and interim_bytes_. The request code probably has to refuse chunked bodies rather than pass them on. Tests should pin down https splitting with the default and explicit port, and "httpx://" being rejected. They should cover a lowercase Content-Length, the prefixed decoy name with and without a real Content-Length, and a 404 with a 200 or "302 Found" in other headers. Malformed status lines, a trimmed lowercase Location, unusable locations, chunked detection, and an interim 100 followed by the final answer need cases too.